Trailing comments in the Query header don't follow the project's formatting. Some are padded with long runs of spaces into a column. The rest of the codebase is being brought to one consistent, formatter-driven style. This header should match it so that automatic formatting leaves it unchanged and diffs stay clean.

In the Query class declaration, three trailing comments are pushed far right with hand-inserted spaces. They sit after sql(), prepare() and the params_ member. Each one now stands alone, with no aligned neighbour, because the surrounding lines have none. The formatter is being applied across the project. It aligns consecutive trailing comments but collapses a lone one to a single space before the slashes. So this header would be rewritten on the next run anyway.

I'll reduce each of those three to one space before the comment. I won't touch the comment text, the declarations or anything else. Realigning the comments by hand into a shared column is the obvious alternative, but the formatter would undo it. Nothing behaves differently, so no test needs to pin anything. The check is that running the formatter over this header afterwards produces no changes, and that it still compiles unchanged.